Two GUI tests are unreliable. The countdown-stop test gives its message dialog only a short countdown, so the dialog may close on its own before the Stop button is clicked, and the test never checks that the countdown was running. The Save-dialog tests fill in the file dialog by hand in several places instead of one shared way. Both tests should be dependable.

The stop-countdown test builds a CCopyMsgDlg with a countdown argument of 5. If that is a millisecond count, which is probably the case, the dialog can time out and answer before the callback passed to AnswerModal gets to click stopCountdownButton. The test would then pass or fail by chance. I will raise the value to 60000, so the countdown cannot end while the test is still working. Inside the callback I will also check that the dialog's countdownTimer child is active before the click. That way the test proves the countdown really started, not only that the button became disabled afterwards.

For the save flow, this test and the copy GUI test each call selectFile and then cast to QDialog to call accept, copying what the Save button does. I will replace this pair with gui_testing::ChooseFile in both places, so any fix to how a file is chosen is made once. The checks on directory, defaultSuffix and nameFilters stay as they are. The "report" name without an extension still depends on the default "txt" suffix. I still need to look at ChooseFile to confirm it keeps that behaviour.